The OpenGL render device builds its back buffer once, at creation. It cannot follow the window when the window is resized or full screen is switched on or off, and it ignores the multisampling the game asks for, so 3D edges stay jagged. The device should rebuild its back buffer at a new size while keeping textures, buffers and states. It should also give the 3D pass the nearest multisampling the driver offers and report the sample count it actually got.

Today the constructor makes one framebuffer with a colour renderbuffer and, when EnableAutoDepthStencil is set, a depth renderbuffer, all at width_ by height_. The destructor deletes them. It uses the colour and depth formats it was given and does not keep them, so nothing can recreate the targets later. To support a reset, I keep those formats as colourFormat_ and depthFormat_. I move the building into createTargets and the teardown into deleteTargets, so that the constructor, reset and the destructor all share them. reset goes on the common device interface, and the null device needs its own version too.

For multisampling I pick 8, 4 or 2 samples: the largest that is no more than MultiSampleType and no more than GL_MAX_SAMPLES. The 3D pass then draws into a second, multisampled framebuffer. I keep that buffer apart from the back buffer and don't make the back buffer itself multisampled, because readBackBuffer and the 2D sprite pass want plain pixels. A flag, sceneInSamples_, records where the scene currently lives. A clear sends drawing to the samples. The first 2D draw, read or present resolves them into the back buffer. With zero samples everything goes straight to framebuffer_. Tests should cover reset rejecting a zero size with the viewport going back to the whole buffer, and multiSamples reporting the count actually chosen, including 0.